Several C++ sources have drifted away from the formatting the project's formatter enforces. Examples include the reverb core, the state serialisation code, the JUCE processor and the test helpers. Contents of anonymous namespaces sit flush left. Closing-namespace comments and trailing comments are spaced inconsistently. A preprocessor include is indented. Some `if` bodies and constructor bodies are squeezed onto one line. Lambdas open their braces in different places. Please bring these files in line with the formatter so a formatting check passes and future diffs show only real changes. Behaviour must not change.

The reverb core is hand-formatted in a way the formatter disagrees with. Inside `namespace corvane`, the anonymous namespace's contents start in column zero: the tuning arrays, the gain and feedback constants, the `ScopedFlushDenormals` class and `scaledLength`. The closing comments read `} // namespace` with a single space. The `#include <xmmintrin.h>` under the SSE guard is indented by a space. In `process`, the unprepared path puts each `if (outL != inL)` and its `std::memmove` on one line. The constant block pads the `inputGain` and `feedbackMin` comments with extra spaces to line them up by hand. None of this affects the generated code, but it makes the file fail a format check and invites noisy reformatting in unrelated edits.

The rules this implies are consistent across the other files. Nested namespaces get their contents indented one level, while the outer `corvane` namespace stays unindented. Trailing comments, including the namespace-closing ones, sit three spaces after the code. Preprocessor directives are not indented. A statement-bodied `if` always breaks onto its own line. The serialisation helpers (`putU32`, `getU32`, `putF64`, `getF64` and the `static_assert`) and the processor's `formatValue`, `parseValue` and `createLayout` follow the same namespace indentation. In the test helpers, lambdas with explicit return types open their brace on the declaration line, and the short `list.get` lambda collapses onto a single line.

I could instead loosen the formatter configuration to match the existing flush-left style. I would rather make the code match the configuration, because the configuration is what the check enforces and what editors apply on save. Hand-fixing individual files would keep drifting, so the plan is to run the formatter over the affected sources and take its output as is. That includes its choices I might not make by hand. The `ScopedFlushDenormals` constructor, with its `_mm_getcsr()` initializer, breaks its body onto separate lines, while the destructor stays on one line. The hand-aligned gaps before the `inputGain` and `feedbackMin` comments become the same three spaces the other constants use.

I need to watch the `#if` / `#else` block inside `ScopedFlushDenormals`. Both branches must be reindented consistently as class members, and the `private:` label and `saved` member must stay inside the SSE branch only. The `#else` branch, with its defaulted constructor and the comment about the silence gate, must remain intact. The `0x8040u` mask, the `silenceThreshold` value and the tuning tables must come through byte-for-byte. In the test helpers, joining the `list.get` lambda onto one line and moving the stream lambdas' braces must not alter the `std::min` clamping or the `readPosition` arithmetic.

Other files in the project probably have the same drift, so I should run the formatter across the whole source tree rather than only the files I happened to notice. Any file it would still rewrite needs the same treatment, or the check will keep failing. Headers may need the same namespace indentation too; that still needs a look.

Since this is whitespace and line breaking only, the existing tests should pass without modification. That is the main thing to confirm: the reverb output, the state round-trip with its 72-byte layout assertion, and the hostile-stream cases should all behave exactly as before. The useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays clean.